The end-to-end tests that run the real program all pull in one catch-all harness header and live in their own namespace. Every helper is bundled together there: the pseudo-terminal, the program runner, the TCP client, waiting and settings helpers. That makes it hard to see what each test depends on, and it duplicates names already used elsewhere in the test support code. The calls-folder tests should instead use the shared, separately included test support pieces and the common test namespace. Their behaviour and assertions must stay exactly as they are.

The calls-folder tests today include "e2e/ProcessHarness.h" and sit in namespace e2e. They use Program, Program::Options, Pty, WaitFor, LineSettings, FindOnPath, and tptest::WriteFile. The explicit tptest:: qualification on WriteFile suggests the shared support code already lives in tptest and the harness was partly a second, parallel layer. The other end-to-end files are moving to focused headers under support/, so this file has to follow. Left alone, it would keep depending on the old bundled harness.

The work here is mostly mechanical. Program becomes ChildProgram and its nested Options becomes ChildProgram::Options. The namespace becomes tptest. The single harness include is replaced with the pieces this file actually touches: CallFolder for the folder and reading helpers, ChildProcess, ChildProgram, Pty, SettingsFile for LineSettings, TestEnvironment for things like FindOnPath, and WaitFor. The old header probably brought in system headers implicitly. This file calls geteuid and probably uses passwd lookups for the unprivileged-user path in the prlimit test, so I add <unistd.h>, <pwd.h> and <thread> myself rather than relying on whatever the new support headers happen to include. The tptest::WriteFile qualification becomes redundant inside tptest but stays harmless, so I leave it.

The one non-mechanical point is the Pty. The new Pty seems to take a Pty::Line argument, and the other files construct it with Pty::Line::LeftToTheOpener. I take this to mean the line settings are left to whoever opens the slave, which here is the program under test. That matches what these tests need, since the program configures the serial line itself. A default-constructed Pty might behave differently, so I pass that value explicitly in both places here. One is the UnwritableVolume fixture member and the other is the unreadable-entry test. Whether the default would have matched still needs a look in the Pty header.

No test logic, timeout or expected message changes. kNoFolderMessage, the 15s waits, the /proc/self/mem symlink trick and the 1000 prepared call files all stay as they are. The check that matters is that the whole suite compiles against the new headers and passes as before. In particular, the prlimit test should still skip cleanly when prlimit is missing, and the root branch should still find its user-lookup functions. If any helper such as FindOnPath lives in a support header I haven't included, the build will say so, and I add that header rather than falling back to the old harness.